Copy in the editor only takes the one selected row, as a single "ADDRESS = TEXT" line. When several rows are selected, copying should put all of them on the clipboard, one "ADDRESS = TEXT" line per row, in the order given. Rows that are not listed rows of the document are left out. This makes it possible to move or inspect many values at once.

Today RowCopyText names one record. It finds the record's address in the root tree and joins it with the visible text of the formatted value, and it returns an empty string when the record is not a listed row. I could call it once per selected row. But each call probably walks the tree to find the address, so copying n rows would walk the whole tree n times. Instead I build a set of the wanted record pointers and make one ForEachAddress pass over root, using that set as the filter. Each address found goes into a hash keyed by record. Then I walk the rows in the caller's order and build one line for each row that has an address. Rows with no address are skipped silently, and the lines are joined with '\n' with no trailing newline.

The header needs a declaration that takes std::vector<const TKIVRec *>. MainWindow stops calling RowCopyText directly and routes Copy through the new clipboard code, which still needs a look. Tests should check three things. The output keeps the given order even when it differs from tree order. Rows that are not listed rows are dropped. A single row gives the same text as RowCopyText.